The app has no way to remember which interface language the user picked under Info > Language..., so every launch starts in the default language. The choice should be saved in options.ini next to the Fast Transfer setting and applied at the next startup.

Right now ReadUserOptions only recognises the boolean entries listed in NamedOptions. A line counts only when it is exactly a name followed by '=' and then '1' or '0', so a language code has nowhere to go. WriteUserOptions likewise writes only those "=1"/"=0" lines. UserOptions needs a string Language member. Reading checks for a line starting with "Language=" and keeps the rest, but only when the whole line is at most 9 + 8 characters. That accepts codes up to eight characters and drops anything longer. A string doesn't fit the pointer-to-bool NamedOption table, so I handle it beside the loop and don't generalise the table.

Writing leaves the key out when Language is empty, which keeps files from users who never chose a language as they are. main has to read the options before any window is built and hand Language to InstallTranslations. It also reuses the same path for the context, and the help text mentions the new entry. Tests should round-trip a code, check that an empty language writes no key, and check that an over-long value reads back as empty.